The Qt port's clipboard and memo pass text around as QByteArray and QString, while the form's button handlers are meant to be shared code. The clipboard should hand over and take UTF-8 as standard strings, so the shared handlers compile against either port without Qt types.

Right now TClipboard::AsText and PasteText return QByteArray, and they cut the text at the first NUL using indexOf and truncate. SetAsText takes a QString. The form's Button1Click compares that QByteArray against the memo's Utf8Text, which is a QByteArrayView. Button3Click passes Memo1->Text() as a QString. Because of that, the handlers can only live in the Qt unit. I want the clipboard to speak std::string and std::string_view. PasteText will keep the same truncation at NUL, now done with find, npos and resize. SetAsText will take a string_view and convert it to QString only at the point where it calls SystemClipboard::StoreText.

The SystemClipboard::ReadText override has to return std::optional<std::string>, and so do the test and bench fakes. TMemo's Utf8Text, HoldsText, ReplaceText and InsertAtSelection move to string_view and string, with casts between qsizetype and size_t. Utf8Of and OwnerTextInUtf8 also need to return std::string. Tests should check three things. Text past an embedded NUL is dropped. Huge text arrives byte for byte. Pasting the text already in the memo leaves the undo history alone.